Text runs extracted from PDF pages drift out of position when a font's character codes don't map one-to-one to Unicode characters. Examples are ligatures, codes with no ToUnicode entry, or two codes that decode to the same character. Advances are looked up by decoded character rather than by the code shown. Word spacing and character spacing also need to follow the PDF rules: word spacing applies only to single-byte code 32, and character spacing applies once per glyph. Stated missing widths and /Widths arrays given by reference should be honoured, so run placement and spacing stay correct.

Today a shown string turns into a plain decoded `std::string` through `operand_text` or `text_from_array`. `push_text_run` then advances the text matrix from that text alone. Font widths live in a map keyed by Unicode character. `apply_simple_widths` fills it only when `single_char` of the decoded byte yields exactly one character, and it falls back to `default_glyph_width`. So a code that decodes to "fi" or to nothing contributes no real width, and two codes sharing a character overwrite each other. Working from text after decoding is the root cause. Once decoding is done, the code boundaries are gone, and I probably can't tell a byte-32 word space from a decoded space inside a multi-byte code.

Rather than patch the character map, I'll walk glyphs while decoding, with `for_each_glyph` from a glyphs header. Each shown string will return its text together with summed glyph width, glyph count and word-space count. `push_text_run` can then apply Tc once per glyph and Tw once per word space without re-deriving anything. Widths become keyed by code via `set_byte`. `/MissingWidth` is taken only when it is positive and the font is not composite, because 0 would make codes vanish. Composite fonts fall back to 1000 when `/DW` is absent. The `/Widths` loop stops at code 255 instead of wrapping modulo 256, skips entries that are not numbers, and resolves the array through the object index. The space width comes from a dedicated `space_width`. `default_glyph_width` leaves this header.

The interpreter's `show_text` must take the new struct and check blankness on its text. `text_from_array` must also accumulate counts across items. Tests should pin down several cases. A ligature code should advance by its own width, and Tw should apply only to single-byte 32. Tc should scale with glyph count. `/MissingWidth` should cover codes outside the `/Widths` range.